Blitting a bitmap from a source rectangle that starts above the first row, or left of the first column, has no test. Those destination rows and columns should stay untouched and the real source rows land below them, in every pixel layout. Nothing may be read from before the source.

The existing tests, such as CopiesShrinkToTheSource, already cover a copy being cut down to the source's extent. A negative source y is a separate case, and so is a negative y combined with a negative x. Each destination row that maps to a source row above row 0 has no source. It has to be skipped, and the rows after it must still line up with their real source rows. Clipping only at the far edge, or clamping the start to 0 without moving the destination down, would either read outside the bitmap or draw every row too high. I still need to check the clipping in BlitBitmap itself and confirm it handles both axes this way.

The test packs a 4×2 source with rows "1111" and "3333" and blits it twice into one picture. The first blit has source y of -1 and a height of 3. Destination row 0 must stay blank, with the two real rows at rows 1 and 2. The second blit starts one column left and two rows above the source, with a width of 3 and a height of 4. Its first column and first two rows must be dropped, leaving "11" and "33" in the last two columns on rows 2 and 3. As a TEST_P over EachLayout, it pins this down for every pixel format.